Converting x-notation to accented letters is slow on whole articles and list lines, where no cursor or selection positions need carrying through. These calls are the common case and should be faster, with output identical to today's.

Today x_to_accented_in_place runs a single loop whether or not the caller passes the first and second position pointers. That loop also does the work of keeping those positions in step as characters merge, which is probably done through MapPosition. For a whole article or a list line, both pointers are null, so that bookkeeping is wasted work on every character. I'll add an early branch, taken only when both pointers are null, into a tight compacting loop. Each character is either written at w, or, when it is an x or X after a character that AccentedOf maps, replaces the unit at w−1. Since i>0 means at least one unit has already been written, w−1 is always valid. If only one pointer is null, the call still takes the general path.

Getting "previous" right is the subtle part. It must be the input character, not the converted one, matching the general loop's comment, so that "cxx" turns only the first x. A test should compare this path with the general path, run with dummy positions, on the empty input, a leading x, uppercase X, doubled x and text with no x at all.